The GUI test suite checks cosmetic details such as exact column pixel widths, alternating row shading, button margins, fonts, window titles, label texts, start-up log order and pixel colours. Any harmless visual tweak breaks these tests. I want the suite trimmed back to behaviour that matters, so it stays stable under layout and styling changes and only fails when real functionality breaks.

In the historico test, rejillaYVentana currently adds up every column width of TablaHistorico and compares the sum with a twip-derived formula, then checks anchoBaseTabla against that sum plus 50 twips. After calling ponerReferencia and mActualizar, it asserts that odd rows are shaded QColor(239, 239, 239) and even rows are white. It also checks that the gap on the right of mEsconder equals the left offset of mSincro. None of these is behaviour. They pin the current styling, so any change to column sizes, palette or button placement fails them.

I will drop those three blocks. I will keep the parts that show behaviour: the sub-window widening around its frame, anchoTabla matching anchoBaseTabla, the model starting with zero rows, and mEsconder hiding the sub-window. I will reword the remaining comment so it only says that Esconder hides the window. The same cleanup covers the other suites: the Info layout geometry, the start-up log order and menu texts, the viewer font, the Notificados title and label, and the trending pixel colours. Where a pure function is still useful, such as Info::geometriaEn, I will keep it as a single assertion. Nothing in production code changes, so the remaining assertions must still pass unchanged.